Opening the catalogue form does extra work at startup. It builds its open and save configuration file dialogs right away, even though most sessions never use them. Several other forms also decode default pictures they may never show. The form should avoid building those dialogs until the user actually asks for one, so that opening it stays light and startup stays fast.

Right now BuildTimersAndDialogs creates two hidden QFileDialog children, OpenDialogConf and SaveDialogConf, through Make. It then sets each one's accept mode and hides it. So every form instance pays for two full file dialogs whether or not anyone loads or saves a configuration. I'm going to keep two members under the same names and change their type to a small component that holds the object name and the accept mode and creates the real dialog only when first asked for. Constructing it stays cheap because it takes the parent, the name and QFileDialog::AcceptOpen or AcceptSave. The header then forward-declares that component instead of QFileDialog, and the source includes its header.

The accept mode must survive the deferral. The open component has to yield an open-mode dialog and the save component a save-mode one. Callers that used these members as QFileDialog pointers still need a look, because they now have to go through the component to reach the dialog. A test should pin down that no QFileDialog child exists after the form is built, that one appears on first request with the right mode, and that a second request returns that same dialog.